While the main window shows a picture, another process such as `quillomar-cli scan` that adds pictures to the same catalogue should be able to commit. Today something in the window probably keeps a read on the catalogue open while the picture is displayed, so the other process would see the catalogue as busy. A user should be able to keep the window open and scan new pictures from the command line into that catalogue without errors.

With SQLite, a statement that has been stepped but not reset or finished keeps a shared lock on the file. Another process then cannot take the write lock it needs to commit. Selecting a node in the organisation tree, here the coliseum node, loads its record and picture and keeps processing events afterwards. Somewhere on that path a statement is probably left stepping. I still need to find exactly where. The connection already reports this through `steppingStatements()`, and the fix is to end those reads, the same way other code does with `Statement::Reset`.

The test is the part I must get right. It must not block the window while the scan runs. `QProcess::waitForFinished` would freeze the event loop, so the lazy loads and timers that might leave a read open would never run, and the test would pass for the wrong reason. Instead I use a `QSignalSpy` on `finished` with `QTRY_VERIFY_WITH_TIMEOUT`, which keeps processing events for up to 120000 ms. I scan two empty files, a.jpg and b.jpg, into the trips collection and the Rome category. The test then asserts that the scan writes nothing to stderr and exits with code 0, and that the window has no stepping statements. Finally, a fresh `Connection` must count 5 rows in Pictures, which is probably the fixture's existing pictures plus the two new ones. That proves the commit really landed.